The rescue window shows map names in a code page that it guesses automatically, and when the guess is wrong the names come out garbled. Users have no way to see which code page was used or to pick another. The window should show the code page in use and offer a choice: automatic, or any known code page.

Today RescueView carries the summary, items, details and the rescue state. Both plannedView and rescuedView fill it from the shown report, but they leave out the shown report's codePage. So the window cannot say which code page it used. I add a ProjectCodePage field to the view and copy shown.codePage into it in both builders. For the choice itself I want a plain list of labels plus a way back from an entry index to a CodePage. That keeps the widget code dumb and lets the list be tested without a GUI. Entry 0 is the automatic one. When a project is open, that entry names what the detection picked, e.g. "Automática: 950 (Big5, …)", so the user can see the current guess. After it come the KNOWN_CODE_PAGES, each labelled with codePageLabel.

codePageOfChoice maps entry 0, and any entry past KNOWN_CODE_PAGE_COUNT, to CODE_PAGE_NONE, so a stray index falls back to automatic instead of reading out of bounds. The test should pin down several things: the list has the count plus one; the first label reads "Página de códigos automática" when nothing is shown; entry 0 maps back to CODE_PAGE_NONE; every other entry's label starts with its number and " ("; and a detected 950 is named in the automatic entry. The widget that shows the list and re-reads the project with the chosen page still needs wiring elsewhere.